Several SMF test sources, and a reference helper they use, do not follow the project's formatting style. Some lines run past the column limit, long builder chains are packed several calls to a line, and table initialisers are laid out by hand. Anyone who runs the formatter over these files gets a wall of unrelated whitespace edits, which buries real changes in review. The wanted outcome is for these files to already match the formatter's output, so running it changes nothing. Test behaviour, expected outputs and the data files stay exactly as they are.

The reader tests build MIDI files with `TrackBuilder` chains such as `running.Raw(...).Raw(...)...End()` and `t.Meta(...).Meta(...).Raw(...)...End()`. They pack several calls onto each line and wrap by hand. `Listed` has a one-line range-for whose body runs well past what looks like a 100-column limit. `Described` streams a long `<<` chain split at arbitrary points. The `VariableLengthNumbers` table puts one row per line, and the lying-length test's `chunk` byte list is wrapped by hand. The sibling convert, options, writer and pairing-reference files have the same kinds of drift. The pairing reference also has an `if (channel == 9) e.length = unit; else if (!keepZero) continue;` packed onto short lines.

None of this is wrong as code. The trouble is that it is not what the formatter produces. A formatter pass, or a style check, will probably keep rewriting these spots. So I want to commit the formatter's own output for these files and not fight it. Hand-tuning a layout I like better would just be undone on the next run.

The approach is to run the formatter over the affected files and accept what it gives. Chained builder calls that do not fit end up one call per line, indented under the receiver. That is longer but reads better, since each event in a synthetic track gets its own line. Short braced rows in the variable-length table and the byte arrays get packed into aligned columns. Over-long `EXPECT_EQ` calls break after the first argument. The over-long comment in the writer test wraps onto a second comment line. The `if`/`else if` in the reference gets its bodies on their own lines, which I assume is the configured behaviour.

I need to make sure nothing semantic moves. In `Described`, the sequence of streamed pieces has to stay identical: tick, note, value, value2, channel, pitch letter and octave, text, then the data bytes. The output is compared byte for byte against the expected `.txt` data, so only the line breaks between `<<` operators may change. The same goes for the byte initialisers: in the lying-length test, `chunk` must keep its exact order ('M','T','r','k', 0x10, 0, 0, 0, 0x00, 0xFF, 0x01, 0xFF, 0xFF, 0xFF, 0x7F, 'a','b','c'), because the cut lengths depend on it. The `rows` tables must keep their order too. Moving the `closes` expression in the pairing reference onto a single continuation line changes no precedence, since the parentheses are already there.

I should also look for any other test or source files that still differ from the formatter's output. If the goal is a clean formatter run, a straggler left behind would defeat it. The data files under the tests' data directory are not touched, and no test expectations change.

As for checking, there is no new behaviour to pin down. The existing suites (reader, convert, import options, writer, and the pairing comparison against the reference) should pass unchanged. The proof that this is purely cosmetic is that the tests pass with no edits to expected values. Running the formatter again over these files should then report no differences.